When the trace sink cannot write a packet to its file, it cuts the file back to the last whole packet and reports the error, but it keeps trying to write every later packet. A later write that a kill interrupts partway can still leave a torn record at the end, and then the whole trace file fails to parse. After the first failed write, the file should end cleanly on the last complete packet and should not be written again. The message should say that the trace ends at that point. The sink's descriptor and state should also be clearly owned and guarded by its lock.

Today `TraceSink` keeps a raw `int fd_`. It closes it by hand in both the destructor and `Close()`. `WritePacket` builds the varint header and takes the lock. For a file-backed sink it calls `WriteToFd`, which loops over `writev` until the record is out. On failure, if some bytes were written and `offset_` is known, it `ftruncate`s back to `offset_` and seeks there. It then prints an error, at most once, guarded by `reported_error_`. Nothing stops the next `WritePacket` from trying again. So the truncation only repairs the current failure. A retry that a kill cuts short has no chance to truncate, and it leaves a torn record that spoils the file.

The fix is to make the first failure final. I'll replace `reported_error_` with a `failed_` flag that `WriteToFd` sets after its truncation attempt, and have `WritePacket` return early on `closed_ || failed_`. Because the early return means a second failure can't happen, the message no longer needs its own once-only guard. Its wording changes to say the trace ends here instead of "later failures are not reported". I considered keeping the retries and reporting quietly. That still leaves the torn-tail risk, and an ended trace that parses is more useful than a longer one that does not. The in-memory path never reaches `WriteToFd`'s failure branch, so it is unaffected.

While here, I want ownership and locking to be checkable. `fd_` becomes an `android::base::unique_fd`, so the destructor can be defaulted and `Close()` just resets it. `mu_` becomes a `pw::sync::Mutex`, and `fd_`, `offset_`, `closed_`, `failed_` and `data_` are marked `PW_GUARDED_BY(mu_)`. `WriteToFd` is marked as requiring `mu_`, which matches how `WritePacket` already calls it. The constructor reads `fd_` and sets `offset_`, so under the annotations it takes the lock too, even though nothing else can see the object yet. The `lock_guard`s drop their explicit template argument, so they deduce the new mutex type. The header needs the `unique_fd` and `pw_sync/mutex.h` includes. Other files are moving to the same `unique_fd` and `pw::sync::Mutex` style, and any remaining raw-fd callers still need a look.

Some edge cases need care. If nothing was written before the error, there is nothing to truncate, but the sink still stops. If `offset_` is -1, for example because the initial `lseek` failed on a pipe, or if `ftruncate` itself fails, the tail cannot be cut back. Stopping further writes at least avoids adding more damage after it. `Close()` after a failure still just resets the descriptor. `EINTR` continues to retry inside the loop, and only a real error or a zero-byte write ends the trace.

A test should force a write error partway through a session, for instance with a descriptor that starts failing. It should then check that the file length equals the end of the last complete packet, and that packets submitted afterward add nothing. It should check that exactly one message containing "the trace ends here" appears on stderr. It should also confirm that the in-memory sink keeps collecting packets as before.